A stream of many symbols (made with symbols=) today takes one set of recursion numbers for every symbol. For a GARCH(1,1) stream that means omega, alpha, beta and seed= are a single value shared across the whole panel. A fit of a panel, such as garch11_fit from tarnwick_arrays, gives different parameters for each symbol, so there is no way to run each symbol with its own fitted numbers without making a separate stream per symbol. I want these numbers to accept either one number for all symbols or a 1-D array of one per symbol. Each symbol should then run as its own stream. The stream's documentation should say so.

Right now, ScalarsOf converts every scalar parameter that follows the series with ConversionFor on its kind, under NoContext. That yields a tuple of plain doubles or uint64s, and the stream keeps one settings value, s.settings, for all symbols. The seed is the same: it comes through SeedOption as an optional double. Nothing in the conversion can hold an array, so a per-symbol fit can't get in. The fix starts at the layout. Parameters already carry a per_series flag. I'll compute numbers_per_symbol from it in Layout. Then ScalarsOf will choose arrays::ToPerSeries for any parameter declared per_series and keep the old ConversionFor for the rest. Parameters that don't need it stay cheap.

I won't convert every scalar to an array, and I won't require numpy. ToPerSeries needs numpy's type to tell an array from a number, so the conversion needs a context that carries it. That context is a small NumbersContext with the function name and an ndarray pointer, which is null when numpy hasn't been imported. With a null pointer only numbers are read. A user without numpy keeps the old behaviour, and we never import numpy just to parse a float. stream_new will look up the already-imported module and pass the type in.

Several other things have to change with this. Seed moves to an option that reads a PerSeries through the making context, which carries the same function name and ndarray pointer. After conversion, each array has to be checked against the symbol count. A stream of one series (symbols 0) given an array should raise a ValueError that points to symbols=. A wrong length should fail the usual per-series check. The stream must record which parameters were given per symbol and store per-symbol settings. Every I::step and I::extend call that now uses s.settings moves to a lookup by symbol index, in the many-bars, keyed and extend paths alike. The documentation gets a sentence appended only when numbers_per_symbol holds, so other streams' text is unchanged.

Tests should cover several cases. A scalar for every symbol must match the old results exactly. An array of per-symbol omega, alpha, beta and seed must match running separate one-series streams with those numbers. Passing an array with symbols absent must raise the error naming the parameter and its shape. A length mismatch must raise. The keyed by= path and extend must apply each symbol's own settings. An array should only be accepted once numpy has been imported.